round_to sometimes returns the wrong rounding for numbers whose scaled value is large, roughly around a billion and up. It should always match correct decimal rounding of the exact binary value, because every number in the night payload is formatted through it.

round_to takes a fast path when ndigits is at most 15. It forms y = x * POW10[ndigits], and when |y| < 1e15 it truncates with a long long cast. If the fractional part is more than 1e-6 away from 0.5, it decides the integer from y. That shortcut trusts the rounded product. But the product carries up to half an ulp of error, and near 1e15 that is about 0.06, far above the 1e-6 tie margin. So a product whose exact fraction sits a little below or above 0.5 can be decided on the wrong side. The bound, not the idea, is the bug.

I'll tighten the guard to |y| < 2^32. There half an ulp is under 5e-7, which stays inside the 1e-6 margin, and y - t stays exact. Larger products then fall through to the later path. I still need to check that this path is exact, and that its cost is acceptable for the payload. I keep the cast-based truncation and copysign so negative zero keeps its sign. The comment needs rewriting to give the new reasoning.

The test should compare against an independent reference: glibc's printf "%.*f" read back with strtod. It should use random mantissas scaled across magnitudes up to 1e15 and digit counts 0 to 6.